The command-line tool has no way to choose its interface language per invocation. Users want a global `--lang` option that accepts `ru` or `en` and switches the language for that run. Any other value should be rejected with a message that names the accepted choices.

Global options are declared in the GlobalParse struct and registered in AddGlobalOptions, which mixes flags with value options. ReadGlobalOptions then walks a table of tuples, each holding an option, a ValueReader and a hint string for allowed values. Each reader returns whether the value was accepted. The language setting is missing from all of this, so I add a value option to the struct and registration, and I add a reader that stores the result of LanguageNamed into options.language and reports success from has_value(). Putting it in the existing table, with the hint " (ru or en)", reuses the common error path. That is better than validating it separately.

GlobalOptions probably needs a language member, and LanguageNamed probably needs to exist. Both still need checking. Tests should cover `--lang ru` and `--lang en` being accepted, an unknown value such as `de` failing with the "(ru or en)" hint, and leaving the option out so that options.language is left untouched.